The final unpacking step of the real-input FFT, which turns the packed half-length complex result into the full spectrum, is a hot loop that the compiler does not vectorise. All four output bins per iteration (k, half-k, half+k and N-k) are written through the same two arrays, so the compiler cannot prove the stores never overlap. The unpacking should vectorise in every CPU-specific clone while producing the same spectrum as now, including conjugate symmetry and the bins at 0, half and half/2, for every size the transform supports.

Today `Unpack` writes DC and Nyquist directly. It then loops `k` from 1 while `2 * k <= half`. Each pass reads Z[k] and Z[half-k], computes bins k and half-k, and stores them together with their mirrors N-k and half+k into `re` and `im`. The arrays are `__restrict`, but that only says `re` and `im` do not alias each other. Within one iteration four stores go through `re` at k, size-k, half-k and half+k. Two of those indices run backwards, so the vectoriser has to reason about overlap between ascending and descending streams in the same array, and it gives up. The last iteration, where `2 * k == half`, is also awkward: k and half-k are the same bin, so that bin is computed and stored twice in one iteration.

My plan is to move the body into a separate helper and give each of the four output streams its own restrict pointer. One points at bin 0 and is indexed by k. One points at bin half and is indexed by minus k. One points at half+1 and is indexed by k-1. One points at bin N and is indexed by minus k. The Z[half-k] read also gets its own pointer, `zr + half` indexed by minus k. With separate pointers, each stream is a simple strided access the compiler can vectorise, reversing the descending ones with shuffles. This is cheaper than splitting into several passes over the data, which would re-read Z and the twiddles. It also avoids pragmas or manual intrinsics, which would fight the existing clone mechanism. The helper is `LEVORA_INLINE_INTO_CLONES` so that it gets inlined into each `LEVORA_VECTOR_CLONES` copy of `Unpack` and is compiled for that target. Because `re`, `im` and `zr` are now deliberately passed in overlapping forms, I drop the restrict qualifiers on `Unpack` itself and keep them only where the disjointness is real.

The helper runs k from 1 to quarter-1. For even `half`, the four ranges are [1, quarter-1], [half-quarter+1, half-1], [half+1, half+quarter-1] and [size-quarter+1, size-1]. These are disjoint, so the restrict promise holds. Bin quarter is taken out of the loop and handled on its own. With h=l, m=o, cosine 0 and sine 1, the formula reduces to re = 2·scale·zr[quarter] and im = −2·scale·zi[quarter], and the mirror at size-quarter gets the conjugate. This also removes any dependence on the stored cosine at that index being exactly zero.

On edge cases, `half < 2` returns right after DC and Nyquist, which matches the old loop never running when half is 1. When half is 2, the helper's loop is empty and only the special bin 1 is written. The special case assumes `half` is even. For an odd `half`, the old loop handled the last k as an ordinary pair, but the new code would treat it as self-partnered. I need to check that the callers only ever pass power-of-two (or at least even) halves, and assert it if they don't already.

Nothing else in the signature changes, so callers should be unaffected, though I'll check that the clone macros accept the new helper's argument count.

Tests should compare the output against a naive DFT for several sizes: half = 1, 2, 4 and a few larger powers of two. They should check bins 0, half, half/2 and the neighbours of half/2 specifically, and verify exact conjugate symmetry re[N-k] = re[k], im[N-k] = −im[k]. Ideally the tests run under every vector clone the build produces, so that each target's vectorised path is exercised.